When the maximum delay time is raised and some delay lines cannot get their longer rings, the engine ends up in a mixed state: some lines hold the new maximum and others do not, and the caller never learns that anything went wrong. The engine should report the failure and fall back to the previous maximum on every line, so the sound stays consistent.

Today setMaxDelayTime clamps the seconds into range and stores the result in maxDelaySeconds. If blockSize is above zero, it calls prepareLines, which prepares the pre-delay core and the delay core of each line in turn. Nothing comes back from any of this, so a failed allocation in one core goes unnoticed. The lines can then disagree about their length, and the engine believes in a maximum that some cores cannot hold. I want each core's prepare to report success and, when it cannot get its rings, to keep the old ones; that needs a look in the core code. prepareLines then folds those results together. I write it as `prepare(...) && prepared` so that every core is still attempted even after one has failed. Putting the accumulator first would short-circuit and skip the remaining cores.

setMaxDelayTime remembers the previous maximum. If there is no block size yet, or if every core prepares, it returns true. Otherwise it restores the previous value and prepares again, so every line is sized to a length all of them can hold. Then it returns false. The rings are emptied either way, and the header comment has to say so. I ignore the second prepareLines result on purpose: the old sizes were already held. A test should force some cores to fail, then check that false comes back, that the old maximum stays, and that all lines agree.